Turning an analyzer's token stream into a character stream has no coverage under allocation failure, and it is not pinned down who owns the analyzer stream when that conversion fails. Callers need a clear rule: if the character stream cannot be made, the analyzer stream is still theirs to end, and nothing leaks. Popping from a missing converted stream should also report the error through err_no, not only through its return value.

The character stream comes back through the hand-over slot, which I read with stkptr(nullptr, nullptr) after txt_anr_cvt_bin_stream_set(nullptr, &as) succeeds. The open question is the failure path. If the converter took ownership of the analyzer stream even when it failed, the caller's stream_end(&as) would end it twice. If it never took ownership on success, ending the character stream would leave the analyzer stream behind. I want the contract to be: on failure the caller still owns as and must end it, and on success ending the character stream is enough. I'll encode that in a TextAlloc test that builds a splitter with the patterns [a-z]+ and " ", then an analyzer, then its stream, then converts it. The test pops characters until ERR_END and expects "ab c" on a clean run. It then runs every_k so that each allocation point fails in turn. The converter itself still needs a look to check that it meets this contract.

The test pins down both directions. The clean result has to match exactly, and every_k has to report more than ten failing points, which shows the injection really reaches the splitter, analyzer and converter allocations. A leak or double end should show up in the allocation fixture. Alongside this, in the TxtAnr argument checks I'll clear err_no before calling _txt_anr_cvt_bin_stream_pop(nullptr, &ch) and expect it to be -1 afterwards. A null stream should set the error state, not just return -1.